The converter has no way to put a GiroCode (the SEPA transfer QR code) on the PDF invoice. Users paying by transfer want to scan it with a banking app. The option should be switchable in the settings dialog, with the choice remembered between runs.

Today TSettingsForm::Build lays out a column of checkboxes ending with ChkPartial, and Confirm copies each checkbox into TConfig before Save. The dialog has a fixed ClientHeight of 546, and the OK button is placed relative to that height. The renderer is gaining a DrawGiroCode step behind a GiroCode switch. That switch is carried through TConvertOptions and TPdfOptions, and the config gains a GiroCode field. The dialog is the only place in this file where users can toggle it. So I add a ChkGiroCode checkbox through the existing addCheck helper at y 452, under the partial-invoice box, preset from config.GiroCode. I also write it back in Confirm, like the others. Building it through addCheck keeps its spacing and style the same as the other checkboxes, so it does not need separate positioning code.

The new row needs room. I raise ClientHeight from 546 to 572, so the OK button, which is placed from ClientHeight, moves down with it. The header needs a ChkGiroCode member. The config probably also has to read and write a GiroCode key; that still needs a look. The form test should check the new size of 620×572 and that the box starts unchecked when the ini has GiroCode=0. After the user checks it and clicks OK, the config should report GiroCode as set and the saved file should contain GiroCode=1.